The processor header has grown a wide set of forwarders that only tests and tools call: LFO-rate sync, the random seed, copying the active slot, engine access and various read-outs. It keeps widening the processor's surface and mixes audio-frame and slot details into it. Trim the processor's public face to what the editor actually uses, and have tests and tools reach the signal chain and the slot bank directly.

Today this test file, which replays click cases through a processor, calls processor.setRandomSeed, p.copyActiveSlotToOther and p.syncLfoRates. On the processor these are thin pass-throughs. I'm removing them along with the ChorusEngine accessor, the gesture getters and the audio-frame read-outs, and dropping the processor's parameter-listener role. The processor already exposes getSignalChain() and getSlots(), so the callers don't need a new way in. The thinner header keeps getSignalChain, getSlots, the gesture setters and isMonoLayout, plus only the slot forwarders the editor still needs, such as switchToSlotA, copySlot and resetSlotToDefaults. I could have kept the forwarders for convenience, but each new chain feature would drag another one onto the processor, so callers now name the owner.

In this file that means setRandomSeed(7) goes through getSignalChain(), syncLfoRates after loading "Factory/Wide Boi" goes through getSignalChain() as well, and copyActiveSlotToOther goes through getSlots(). Because the processor header only forward-declares SignalChain, this file probably needs to include the SignalChain header, as the other test files do. Behaviour should not move: same seed, same order of calls. So the click tests should keep passing exactly as they did. That is the real check that the rerouting changed nothing. Other callers across tests and tools need the same sweep.